Changes to the library metadata store can keep growing the file past the store size limit, and nothing refuses them when they are made. A change that would push the file over the limit should be turned down up front with a clear error, and the store should stay as it was.

To refuse a change before it is made, the store must know roughly how big the file is and what one entry adds or takes away, without writing the file on every edit. So I declare helpers that give the bytes one capture entry and one project look add, each counting the ",\n" separator after it. They also give the size of a file with no entries. The capture figure comes from the laid-out entry text. The project figure comes from the fixed lines of its layout plus the compact JSON of the id, icon and colour, so no entry text has to be built. make_room then takes the old entry's size off the running total, adds the new one's, and refuses only when the entry grows and the total would pass max_store_bytes().

The running count has to stay an upper bound. The first entry of an empty map adds two bytes more than its entry size, and there are two maps, so kMetadataFileSlack of 4 sits on top of every known size. After a successful write, note_written resets file_bytes to the exact written size plus the slack, provided the store's generation is still the one written. Tests should check that the first entry and later entries never make the count fall below the real file size.